On a shared machine the benchmark's medians absorb noise from other load, so they don't reliably show what the program itself costs. The results table should also report the fastest run for the start-to-first-paint and exec-to-exit timings, next to each median. The ratio row and the peak RSS column should keep lining up under the right columns.

Today `main` runs each program `runs` times, interleaved, and prints one row per program with `Median` of `firstPaintMs`, `exitMs` and `peakKiB`. When there are exactly two programs it adds a "ratio" row of median over median. On a busy machine, scheduler and cache interference shift the medians. The minimum is a better guess at the program's own cost, because noise only ever adds time. I'll add a small `Minimum` helper next to `Median` using `std::min_element`. It takes a const reference, since unlike `Median` it doesn't need to sort a copy. I'll report the minimum for the two timing columns only. A minimum peak RSS says little, so that column stays as a median.

Each timing cell becomes "median (min)", that is `%14.1f (%5.1f)`, which is 22 characters wide. The header widens to `%22s` for both timing columns. The ratio row still divides medians, but its widths must now line up with the median parts of the cells. So it uses `%14.2f` first, then `%22.2f` twice. That puts the exec ratio under the exec median and the RSS ratio under the RSS column. The header line changes to "median (minimum)" to say what the parentheses mean.

Edge cases: `Minimum` dereferences the result of `min_element`, so an empty vector would be undefined. `Median` probably assumes non-empty input too, and each program runs at least once. A minimum of 1000 ms or more overflows `%5.1f` and shifts the columns, which is acceptable here. A check should confirm that the header, data and ratio rows end at the same columns.